The shader compiler reads the effect text a second time, apart from the effect compiler. It does its own blanking of the effect-framework parts, and it finds each stage's compile target by scanning the raw text for the word "compile". The two readers can disagree about which target and which compile arguments a pass uses. Shaders should be compiled exactly as the effect's passes compile them, from one reading of the effect. The fuzz harness must drive that same path and still check that line numbers match the effect and that failures are reported cleanly.

Today the harness calls hlsl::ExtractShaderSource on the input. It aborts when `ok` disagrees with an empty `error`, and it checks that the extracted text has as many newlines as the input. Then it hands the raw text and the bare names "Vs" and "Ps" to hlsl::CompileUncached. Inside, the compiler extracts the source again, and LoopBound scans for "compile" with a crude word reader to pick a target. The effect compiler already parses passes properly. The shader compiler should take that parse and stop guessing. The harness has to move with it, because the old extraction call and the text-plus-names signature are going away.

The harness should produce its source with d3d_standin::ShaderSourceOf, the same reader the effect compiler uses, so the fuzzer exercises the real path instead of a parallel one. The newline check can no longer compare whole texts. Functions that bind compile arguments are probably appended after the effect's lines. So when there is no error, I check that the reported `lines` equals the input's newline count plus one. That holds even for empty input, which gives one line. For the entries, I take the first one whose function matches and whose target starts with "vs_" or "ps_", as the first pass that compiles it would. When no pass names the function, I build a bare entry with no target, the way a bare shader is compiled.

The output checks stay as they are. A successful compile must yield both GLSL stages. A failure must start with "effect 'fuzz.fx'" and carry no vertex GLSL or uniforms. A source with an error must never compile. That last check now tests `error` being non-empty rather than the old `ok` flag, since the new source has no such flag. The header comment has to say the effect compiler's reading now comes first.